The settings tests check the same things twice. The read-back test compares some thirty fields one by one in a helper, and that helper has to be edited every time a setting is added. The booleans test asserts fields and then checks the same values again in the saved file. The fonts test repeats default and bookkeeping checks. At the same time, the round trip is never checked through the file itself. I want these tests to state each behaviour once, in terms of the bytes a user's ini file ends up holding, while keeping what they cover.

Today `EveryKeyIsReadBack` saves `ChangedSettings()`, loads a fresh `CMZimbrelIni`, and hands both to `ExpectSame`, which walks every member: the tempo table, the booleans, the strings, `zoom` as a double, `mixer`, and the rest. After that it compares `Zimbrel.ini` with the reviewed `kChangedFile`. That last comparison only looks at the file written by `changed`, because loading writes nothing. So the round trip is covered only by the field list, and that list goes stale whenever someone adds a setting and forgets the helper.

I'd rather check the round trip through the file. First I compare what `changed.Save()` writes against `kChangedFile`. That file is reviewed so that no two values of a kind are alike, so a value landing under the wrong key shows up there. Then I load it, delete `Zimbrel.ini` with `std::remove`, save the loaded object, and compare against `kChangedFile` again. Deleting first matters. Otherwise a save that quietly wrote nothing, or wrote only part of the file, could leave the earlier bytes in place and pass. I'll check that `<cstdio>` is reachable for `std::remove`.

This has edge cases. If `Save` writes a key that `Load` ignores, the second save gives that key's default, and the comparison catches it as long as the changed value differs from the default, which `ChangedSettings()` seems meant to ensure. A field that `Save` never writes is not persisted at all, so no field comparison would have meant much for it either. Comparing text also sidesteps `EXPECT_DOUBLE_EQ` for `zoom`, because the written form is what a user keeps. I drop `ExpectSame` entirely rather than trimming it, since nothing else should need it. I'll grep to confirm.

`BooleansAndEightBitValues` writes a hand-made file with `Piano=no`, `Bass=0`, `Drums=yes`, `Intro=7`, `PrecountNote=293`, `ChordStyle=258`, `ChordSymbol=-1` and `InitialZoom=7`. It asserts each loaded field, then saves and searches the bytes for lines like `Piano=0`, `Drums=1`, `Intro=1` and `PrecountNote=37`. The field asserts say nothing the saved lines don't. Before I remove them, I have to make sure the expected-line list covers bass, chord style 2, chord symbol 255 and `InitialZoom=7`. If any is missing, I add it there. The note that `InitialZoom` is kept as stored while the options dialog shows 1 is worth keeping as a comment, since the saved value alone doesn't explain it.

In `Fonts`, the title and label default heights, the label font's `section` and `ini.path`, and the reread `bold`/`italic` look like checks of construction and defaults, not of reading the ini. They are probably pinned down in the font config's own tests. I need to confirm that before dropping them. The parts that are about reading stay: colours packed and unpacked, an absent name keeping "Arial", clamped heights, and assignment not copying the storage location.

What the tests should then pin down is simple. Saving the changed settings gives exactly the reviewed bytes. Loading those bytes and saving into an empty folder gives the same bytes again. Odd values in a hand-written file come out normalised in the saved file: 8-bit truncation, booleans as 0/1, and `InitialZoom` untouched. Each of these is stated once, in terms of the file.